Opening a recording currently also creates its result files, so the input side depends on the output mode. The result-file naming is tied to the whole recording state. Knowledge of station codes, result file names and the valid data lengths (512, 1024, 2048, 4096) is duplicated in several places: the run options dialogue, the result-file reader, and the run report. I want opening a recording to only open its channel files. Creating result files should be a separate, explicit step. Naming and data-length rules should live in one shared place so the tools cannot drift apart.

Today OpenRecording takes IOutFMT. After deriving names and opening the channel files on units 1 and 2, it builds result file names with ResultFileName(rec, ext, out) when fewer than two opens failed. It opens .qdr on unit3 when IOutFMT is 1, and otherwise opens .spc and .max on units 3 and 4, both before cutting. Failed result-file opens end the run through fatal. The header also exposes StationNameFor with its station table. Meanwhile the run report has its own list of extensions per mode. The options dialogue has IsOfferedDataLength, and the peak reader hard-codes the four lengths in three places. That duplication is the real problem. An input module that writes output files is the symptom that makes it awkward.

I want OpenRecording to stop at the channel files and set IOpenStatus to 0 when at least one opened. The run loop then creates the result files from rec.ChFileName[0] and the output mode, on io.unit3 and io.unit4, in a separate output-side step. ResultFileName should take just the channel-0 name, not the whole RecordingState, because that is all it reads. The run report and the fuzzer can then call it the same way. The run report can also get its extension list from the same source that the creation step uses.

The shared vocabulary header probably holds the data-length list and an IsDataLength predicate. That replaces IsOfferedDataLength and the literal lists in the peak reader. The station table probably moves there too. time_stamp also moves out of driver, so every include of driver/time_stamp.hpp has to follow. The unused EndsWith helper can go.

One edge case matters: the lock-both-then-cut ordering for the .spc/.max pair must survive in the new creation step. Result files must still be created only when IOpenStatus is 0, and a failed open must still go through fatal. Tests should check that OpenRecording alone creates no result files. They should check that, after creation, names still come from year-to-minute of the channel-0 name plus the station code and extension, at 19 characters at most. They should check that IsDataLength accepts exactly the four lengths. The fuzzer keeps its strlen bound on the name.